The process test that checks a time-out kills the whole process group fails now and then on loaded machines. The time-out can end the shell before it has started its background child and printed that child's pid. The output is then empty, so parsing the pid fails and the test breaks without saying anything about group killing. I want that test to be reliable under load and still prove the grandchild dies only through the group kill. Separately, this file keeps its own copy of a whole-file reader, as several other test files do. The shared testing support should provide it once.

Today TimeoutKillsTheWholeGroup runs a shell that backgrounds a `sleep 30`, echoes `$!`, then sleeps in the foreground, with a 200ms time-out. It asserts the elapsed time is under kGuard, checks timed_out, no cancel, SIGKILL and code -1, then runs std::stoi on stdout_text and expects the grandchild to have ended. The weak spot is ordering: the shell prints the pid only after forking the background sleep. If the machine is busy and 200ms passes before the shell gets that far, SIGKILL ends it with nothing written. std::stoi on an empty string then throws, and the test fails for a reason unrelated to what it checks.

A run with empty output tells me nothing about the group, so I plan to retry it rather than treat it as a failure. I start at 200ms and double the time-out each round. Before each round I assert it is still below kGuard, so a machine that never gets the shell going fails with a clear message instead of looping forever. Every round still checks timed_out, the missing cancel, SIGKILL and -1, because the shell is killed whether or not it printed. Only a round with output goes on to parse the pid and check Ended, then returns. Always using a long time-out would also work, but it would slow every run to cover a rare case. Doubling keeps the usual path at 200ms.

The sleeps have to grow too. With doubling, a time-out can approach kGuard, and a 30-second child might then exit on its own. That would make Ended pass without the group kill having done anything. I make both sleeps 1000 so they outlast any wait here, and only the kill can end the grandchild. The old wall-clock assertion around Run no longer fits a loop of several runs. Each run is bounded by its own time-out, and the bound on the time-out caps the whole loop, so I drop the start timestamp.

For file reading, this file's ReadWhole matches private helpers in the skill tests, the local-commands tests and another test file. I use the shared reader from the testing library instead, which opens the file in binary mode and returns "" for a missing file. KillInCancelCallbackLeavesNothingWhenCancelReturns depends on that empty result while it polls for the pid file to appear. With ReadWhole gone, the `<fstream>` and `<iterator>` includes go too. The process-state helpers (Ended, kGuard, ProcState) are moving from the process test_support header to one under the testing library, so the include changes here and in the other process and shell-tool tests. Each test target's dependencies probably need a look so they still link.

The shared reader needs tests of its own. It should return content with an embedded NUL and a CRLF ending unchanged, both by path and through TempDir, and return "" for a missing file.